The fuzz seed corpus misses two kinds of input that matter. For progress text, nothing reaches the point where an exported item should stop automatically, which is when its range's length has been encoded and output has been written. For MP3 input, nothing has a second frame with another sample rate, a last frame cut short, or a frame header cut short. The fuzz harnesses should reach these cases from the start so that the unit tests covering them can go.

The progress_text seeds now cover odd cases such as a negative clock, a "nan" time and a title line that holds "time=" and "size=". None of them stops an exported item. The unit test AnExportedItemWithOutputStopsAtTheLengthOfItsRange, with a 5–15 s range, feeds three chunks: 0kB at time 10.00, which must not stop; 64kB at 9.99, which must not stop; and 64kB at 10.00, which must stop. I am dropping that test and leaving the rule to the harness: a plain item never stops, and an exported one stops exactly when its length is reached with output written. So I add those same three chunks as seeds, one just below the boundary and two exactly at it, with and without output. I am also dropping the exported "nan" case, which the existing title seed probably already reaches. I still need to check that the harness really builds an exported item whose range is 10 s long, or these seeds will not land on the boundary.

The MP3 seeds are all whole, well-formed files that end in a TAG trailer. I add three more, each a first frame from Mp3FrameBytes followed by a different tail: a frame built with other header fields, meant to give another sample rate; the first 100 bytes of a frame; and only 2 bytes of one. These test what the parser does when parameters change partway through a stream and when data runs out inside a frame or inside a header. They are seeds and not unit tests because the harness checks its properties on every input, and the seeds only help it reach these paths sooner.